Ahead of the classic report, the advise output should open with an escape plan drawn from the official forecast [F]. Because the plan depends on [F], it should be dropped together with it under --no-forecast. What remains must then be exactly the classic report, unchanged.

Today the AdviseForecast test assumes that the run with --no-forecast prints a plain prefix of the full run. That prefix runs up to the blank line before the forecast block, which `rfind("\n\n", forecast)` locates. Once the plan comes first in the full output, that assumption fails: the full run starts with plan lines that the no-forecast run never prints. I could skip the plan by looking for its first blank line, but the plan may have several paragraphs. So I anchor on the text that opens the classic report, " From the advisory", and compare from there to the same end point as before. An ASSERT_NE against npos comes first, so a missing anchor fails cleanly and the substr arithmetic never runs with a bogus offset.

The test should pin down two things: the no-forecast output is exactly the classic report, and the plan is absent there. Other checks that search the whole output need care too, because the plan probably uses words like "clearance". The AdviceTime bridge test therefore has to start its search at "Along the official forecast [F]". The plan's output code itself still needs writing in the advise path.